The mini-games put their progress bars, fills, goal texts and gauges on the play screen's shared "buttons" window. Every level shares that window. As a result, a game's elements stay visible after the player moves to a level where the game does not live. Each game's on-screen elements should hide on other levels and come back as they were when the player returns to one of the game's own levels.

Right now Shake::BuildBar attaches its frame, fill and goal text through ShakeGameSupport::AddToWindow. That helper only checks the window, canvas and element and calls AddChild on the canvas. MagicDust does the same directly on the canvas, and Micro uses the same helper. Nothing records which elements belong to which game, so nothing can hide them at a level change. I'm moving the attach step into MiniGame as a protected AddScreenElement. It does the same canvas checks, then notes the element in screenElements. FollowLevel, which the manager calls at every level load, can then hide the game's shown elements off-level and restore them on its levels. Putting the bookkeeping in the base class is better than keeping a static helper, because every game gets it and none can forget it. AddToWindow goes away.

Here Shake only swaps the call in three places. The edge cases live in FollowLevel. Elements taken off the screen by Finish or Reset are dropped from the list. Elements the game hid itself stay hidden on return. Adding the same element twice records it once. A test should check all three, and also that a bar built on its level hides on another level and reappears on the way back.